The network cache test carries two hand-written file descriptor wrappers of its own. One holds the namespace files and one holds the netlink announcement socket, and each repeats the open/close/no-copy boilerplate that the project already has in its shared file descriptor type. That duplication is easy to get subtly wrong and drifts from how the rest of the code handles descriptors. The test should own its namespace descriptors and its announcement socket through the project's common descriptor type. Its behaviour must stay exactly as it is: the same namespace switching, the same wait for a kernel announcement, the same checks.

Today the test defines NamespaceFile, which opens a path read-only with O_CLOEXEC and closes the descriptor in its destructor. It also defines Announcements, which creates a NETLINK_ROUTE socket, binds it to the link and IPv4/IPv6 address groups, sets the descriptor to -1 if the bind fails, and offers waitForOne, a single poll with a 5000 ms timeout. Both structs delete copying by hand and expose a raw `fd` member. The test class keeps the two namespace files in unique_ptrs so it can create them later, in initTestCase.

The project already has a FileDescriptor type in the providers code. As far as this test relies on it, it takes a raw descriptor in its constructor, closes it on destruction, and offers isValid and get. It probably also has a default "invalid" state and is move-only. I want to confirm that its move constructor leaves the source invalid, because I plan to return one by value. Using it removes both local destructors and the deleted copy operations.

For the namespace files I don't need a wrapper struct at all. In initTestCase I can emplace the result of ::open straight into a std::optional<FileDescriptor>. The optional is there only to delay construction until the test knows it can run. Using it avoids a heap allocation and an extra type, and unique_ptr would work but says nothing extra. The checks become isValid() instead of `fd >= 0`, and the setns calls use get(). I have to make sure FileDescriptor treats -1 from a failed open as invalid and never closes it.

The announcements become a free function, listenForAnnouncements, that returns a FileDescriptor. If the bind fails it returns a default-constructed, invalid one, and the unbound socket closes when it goes out of scope. That replaces the manual close-and-reset. The socket must be made, and must start listening, before the command runs, so the call stays ahead of runAll. The wait becomes a free function, announced, taking the descriptor by const reference. It keeps the same pollfd setup and the same 5000 ms timeout, and still answers false for an invalid socket. The pollfd is built from get() before the validity check. That is harmless because poll is never reached when the descriptor is invalid. I'm choosing free functions over a thinner struct because the only state is the descriptor itself. A class that wraps a wrapper adds nothing.

The file needs the FileDescriptor header and <optional>. The header name is FileDescriptor, but I still need to check that the type sits in a namespace the test can see, or add a using declaration. If <memory> was pulled in only for unique_ptr, it may no longer be needed, but dropping it is optional.

No new test is called for. The existing cases already pin the behaviour. initTestCase must still skip cleanly when unshare is refused. changesAreSeen must still see the announcement and then the new value. anotherNamespaceIsSeen must still switch into the original namespace and back through the held descriptors. If these pass as root, and skip as before without root, the refactor has kept its meaning.